Saving an image over an existing file is not all-or-nothing today. If writing fails part-way (the disk fills up, a file-size limit is hit), the old file is already emptied and the user ends up with neither the old picture nor the new one. A save should leave the previous file exactly as it was unless the new one reached disk completely. It should also still behave as users expect. Saving through a symbolic link updates the file it points to. A file the user may not write is refused. A replaced file keeps its permissions and owner.

Right now `CFileSink::Open` opens the existing file write-only without truncating it, and creates it with `O_EXCL` only when it is missing. The output collects in memory. `Close` then calls `ftruncate(m_fd, 0)` and writes the buffer into the same file. That keeps the file intact if encoding throws before `Close`. But once `Close` starts, a short write or an error from `write` leaves a truncated or partial file where the old one was. The `m_created` flag only lets `Discard` remove a file the sink made itself. Nothing protects an existing file from a failed write. With delayed allocation, a full disk may not even show up until later, so `close` returning 0 does not prove the data landed.

The fix I want is the usual replace-by-rename. `Open` creates a fresh temporary file in the same folder as the target, so the rename stays on one filesystem. `Close` writes to it, calls `fsync`, closes it, and only then renames it over the target. On any failure it unlinks the temporary file, and `Discard` does the same. A crash then leaves either the old file or the new one whole. Calling `fsync` before the rename also makes a full disk show up as a failure in `Close`, where it can be reported as code 1. Keeping the current in-place write and just checking errors more carefully would not help. By the time an error appears, the old bytes are already gone.

Rename changes some things that opening the file in place gave for free, and I have to put them back by hand. A rename onto a symbolic link replaces the link itself. So when `lstat` says the path is a link, I resolve it with `realpath` and use the result as the target. `m_path` then holds the real file. A rename also ignores the target's own write permission, because only the folder's permission counts. So I `stat` the target and return `kFileAccessError` when it is not a regular file or `access(W_OK)` fails. A `stat` failure other than `ENOENT` is also an access error. A new file would get the umask-based mode, so for an existing target I record its mode bits, uid and gid. In `Close` I apply them with `fchown` and `fchmod` before the `fsync`. An ordinary user usually cannot give a file away, so if the full `fchown` fails I try changing only the group and ignore that result too. A failing `fchmod`, however, fails the save. For a file that did not exist, I create the temporary file with 0666 so the umask and folder defaults decide, as before.

The temporary name is the target's name with a leading dot, plus the process id and a counter. A static atomic counter keeps names unique across sinks in the same process. A leftover file from a process that died mid-save just causes `EEXIST`, and I make up to 100 attempts in all. Any other `open` error stops at once. If taking the buffer fails after the open, I now unlink the temporary file unconditionally.

Beyond this file, the header needs new members in place of `m_created`: `m_tempPath`, `m_keepMode`, `m_mode`, `m_uid` and `m_gid`. It also needs a class comment and a `Close` comment that describe the new guarantee. This file also needs the `<atomic>` include.

Tests should pin down the following. A failing write, for example one stopped by a file-size limit, leaves the original content byte-for-byte and leaves no temporary file. Saving through a symbolic link keeps the link and changes its target. A read-only existing file is refused and left unchanged. A replaced file keeps its permission bits. A sink destroyed without `Close` creates and leaves nothing. A successful save replaces the content fully, including when the new output is shorter than the old file.